In the map editor I can test-play a level with F5, or ask with F6 whether it can be won. Two things are missing. I can't get the editor to show me a way through my map. When a test play ends, the editor gives no word on how it went. Both would help when designing levels.

Today playTest builds a LevelDraft from the boxes. If the draft has a problem, it shows it in a MessageBox and returns. Otherwise it emits testPlayChosen with the LevelRecord made from the file lines. The new F7 "show me a way" needs exactly the same refusal, in the same words, before it hands the level to Forms. So I'll pull that check into a private playable() that returns an optional LevelRecord, empty after the message has been shown. playTest and the F7 lambda can then each emit their own signal, testPlayChosen or wayRequested. Copying the check into two places would let the two refusals drift apart.

For the report, a public showPlayReport puts "Test play: …" on the existing verdictLine. Forms connects Game_Screen::playReported to it. Forms also has to route wayRequested to showWay and bring the editor back when the watched screen closes. A test should pin down that F7 on an unplayable map gives the same message as F5 and emits nothing.